The helper that turns a date-time selector's value into the protected-memory range text is hidden inside an anonymous namespace. Other code that builds protected-memory requests needs the same validation and formatting. It should be reachable from outside this file, not duplicated.

Today `DateTimeText` sits inside the file's anonymous namespace together with `DateTimeInput`, so it has internal linkage. It reads `selector->DateTime()` and throws `fp::Error` with "Podaj datę i czas zakresu." when the value is negative. Otherwise it decodes the date and time parts and hands them to `online::ProtectedMemoryDateTime`. That logic is useful beyond the print frame, but no other translation unit can link against it.

I want the smallest move. I close the anonymous namespace right after `DateTimeInput` and leave `DateTimeText` at file scope, so only the widget-building helper stays private. Its body stays the same, so the error message and formatting do not change. External linkage means the function probably needs a declaration in a header, and that header still needs a look. I also need to check that no other file defines a `DateTimeText` with the same signature, which would now clash at link time. A test should pin down that a negative value throws and that a valid selector gives the same string as before.